With incremental loading on a pattern that matches a gzip archive, two things go wrong when nothing is stored yet for that archive. The archive is read twice, once to find its members and again to load them, which doubles the work. And when one of its members turns out damaged, the job should still load the members before the damage and the pattern's other files, each line once. It should then fail naming the damage, on a first run and on later runs alike.

Today the per-file stream hooks in this header give `begin` only the stream index. A file planned as "every member" cannot be matched to its plan entries until it is read, and to pick the right planned stream the hook needs to know where each member starts in its file. So I widen `begin` to also take `fileOffset`. `ReadLocal` already gets that offset from `onStream` and can pass it on. `ProcessLocalFile` simply ignores it.

The second need is damage. `ReadLocal` currently returns false on a damaged read, which fails the whole file. For a file that is planned but left unread, the lines handed on before the damage are sound and are flushed. So I add an optional `damaged` callback to `LocalStreams`. When it is set, `ReadLocal` reports "path: error" through it and returns true, as long as the loader and the run are not stopping. `LoadPlannedFile` gets a `damage` out-string so `LoadFilesIncremental` can fail the job once the other files are in, the same way it already treats damage found while planning. That is why `damage` there must stop being const. I leave `damaged` unset on other paths so their behaviour is unchanged. The test should check both a first run and a second run. In each, the members before the bad one load, the bad member and the later ones do not, the other file loads fully, and the failure names "gzip member 2 is damaged".